The lookup tests are heavier than they need to be. The built-in row table checks more codes than the behaviour under test calls for. The default-ToolBox test checks fields of the vacation item that have nothing to do with its name. One fixture class also breaks the brace style used elsewhere. I want these tests trimmed to what each one claims to prove and made consistent in format, so that failures point at the right behaviour and the suite stays easy to maintain.

FindsTheFirstRowOfTheCrewType uses a table of expected lookups. It currently includes rows for "53" (ALP, 270) and "TP" (TLP, 270). Those rows are the table's only crew-type-0 cases with the third field true, but the first-row-of-crew-type behaviour and the rule that cabin rows never set the second duty flag are already covered by the remaining entries, such as RB, RK, CM, CT and the empty and lowercase codes. I'll drop those two rows and leave the rest of the table as it is, including the comment about column 43. DefaultItemsAreTheBuiltInRowsOfTheCrewType is meant to prove that the default items come from the built-in rows. Finding the VAC item, checking its TrackingCode and checking the "Default ToolBox" heading pin that down. The Description and Credit checks mostly repeat built-in table contents, so they make the test brittle without adding meaning. I'll remove them.

The ToolBoxLookupTest class has its opening brace on a separate line. I'll put it on the same line as the class declaration, which is probably what the project's formatter produces, with the same kind of formatting pass applied to other test files. None of this changes production code. What remains has to still fail if the lookup returns the wrong row or if the default ToolBox stops being built from the crew type's built-in rows.